Several shipped-level test files each define their own copy of the same seeded-case struct and its PrintTo. Each also spells out the levels.xml path and repeats the loop over seeds 1, 2 and 3 that builds the case names. Share this setup so the copies stay in step and new tests can reuse it.

Today this file's PuzzleCase holds a location, index, seed and name, and has its own PrintTo. shipped_puzzles builds the levels.xml path from PETALINES_SOURCE_DIR, walks the adventure's locations, and for every level whose mode is "puzzle" pushes seeds 1, 2 and 3 with names like location_index_seedN. The balance test's first_levels does the same thing with an identical BalanceCase. The layout test and shipped_levels each build the path again as well. I'm moving the struct, its PrintTo, a path helper and a helper that adds the three seeded cases into the shared test header, next to LevelCase.

I keep PuzzleCase as an alias rather than renaming every use, so the parameterised tests here don't change. The shared PrintTo has to stay in the same namespace as the struct, or gtest won't find it and the test names change. The generated names, seeds and order must come out exactly as before, and the helper builds them with the same loop and expression the old code used.